Parts of the source no longer match the project's formatting style. Some include lists are out of alphabetical order, some lines run past the column limit, and there are stray blank lines. Bring these files into agreement with the formatter so that formatting checks pass and later diffs show only real changes, with no change in behaviour.

In this editor file, the QScopedValueRollback include sits after QStyleOptionSlider instead of in alphabetical order. In caretColumn, the column computation nests three SendScintilla calls on one very long line. After showScrollHint there are two blank lines before the section comment where the style wants one. None of this affects behaviour. caretColumn still counts characters from the start of the caret's line to the caret, adds the virtual space, and adds one. I only reflow the nested call so its arguments wrap onto continuation lines.

I don't hand-edit a style of my own. I run the formatter over the sibling files too: the benchmark runner, the editing test, and the styling test. That keeps wrapping of long calls and QTest::newRow chains consistent across the tree. There are no edge cases, since only whitespace and include order move. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run should report nothing.